Script errors are reported today as bare integers, and the same number covers unrelated failures. Code 1 can mean an empty expression, an invalid number literal, an unknown operator or a bad loop variable. Code 5 is used for bad operand types, a wrong variable type, a bad index and a bad condition type. Callers and tests cannot tell these apart without matching message text. Each kind of error needs its own named identifier that callers can check. The human-readable messages and log lines must stay exactly as they are now.

Every failure site calls ReportError with three things: a message string assembled on the spot, the source text, and a small integer. The helper OperandError builds the "Invalid operand types for \"op\"" text. The other messages are put together inline from literals and token text, for example "Unterminated string: " followed by the token, or "Invalid number: " followed by the token. The integers are reused freely. Evaluate reports an empty string with 1, and ParsePrimary reports both an invalid number and an unknown operator with 1. Statements use 9 for both a missing ':=' and ELSE without IF. The tests mirror this, so a check like ErrorCode() == 5 proves very little.

The root problem is that the code number means nothing on its own. The message is the only thing that tells errors apart, and it is free text spread across many call sites. I want ReportError to take an identifier for the kind of error plus its variable parts, such as the token text, the operator text, the file expression or the keyword. The message then comes from one place keyed by that identifier. That removes OperandError and the string concatenation at each site. Binary, the NOT branch and the unary minus path then pass TokenText(op) as an argument.

The code suggests two other routes, and I reject both. I could keep integers and renumber them to be unique. They would still be magic numbers, and every existing caller that relies on today's values would silently change meaning. I could also make tests and callers compare messages. But several messages are odd and must be reproduced byte for byte: "Label L9 not exist or unreacheble", the FOR assignment message with its raw high bytes, and "Invalid loop variable value " with a trailing space. Binding logic to those strings is brittle. A typed identifier lets callers check the kind of error while the text stays exactly as it is.

There are edge cases to keep. Only the first error is kept, so "1 / 0" followed by an unterminated string must still report invalid operand types. A fresh calc must report "no error", as in the "1,5" case, where leftover tokens do not record anything. Internally the code still tests errorCode_, in "ok = errorCode_ == 0" and "if (errorCode_) return;". I need to confirm that whatever errorCode_ becomes still means "an error is pending", and I need to look at whether a numeric ErrorCode() accessor has to stay for existing callers. The log line format, message followed by "(stmt  in ) Init", must also come out unchanged.

This is more than the expression parser. Declare needs separate identifiers for a bad procedure name, a duplicate procedure, a missing "(" and a bad declaration. IncludeFile currently builds its filename and nesting-depth messages from expr, keyword and name, so its arguments need to carry those pieces. The statement executor's FOR, IF, GOTO and BREAK errors need identifiers too. Each formatted message has to match what the inline code produced before.

The tests should assert both the identifier and the exact message. Cases that used to share a code should now resolve to distinct identifiers: an empty expression versus an invalid number versus an unknown operator, and an invalid variable type versus an invalid index versus invalid operand types. The deep-nesting case, the int64 overflow cases for "L + 1", "L SHL 64" and "-M", and the array errors with a missing "]" and a duplicate array should each pin their own identifier.